In the sales report, every search reads the sales twice: once to fill the list and once more for the total. On a large database this doubles the wait and holds the database longer while tills store sales. The list, its count and its total should come from one read, and still give way to tills.

Today each mode runs two procedures, for example CariPerPelanggan then TotalPerPelanggan. The list side goes through IsiPerIrisan, which runs a test query and then a slice query. The total side goes through JumlahPerIrisan, which sums the sales slice by slice and returns a std::optional. So every search walks the sales twice. I will fold the total into the list pass. IsiPerIrisan takes the slice query, its parameters by value (it probably appends the key and limit per slice), an optional name pattern, and a flag for when few customers match. In that case the search goes through the customer index instead of reading every sale in key order. The four Total* procedures and JumlahPerIrisan go, and so does the optional include.

The list will hold only sale keys and fetch its rows when they are drawn. The shared report code therefore has to handle double-click by key and clear the count and total when a fetch fails. It also has to report a failed connection only once per action. A sale whose customer row is missing must stay out of both the list and the total. Tests should check that the count and total match the listed rows, that the index path and the full scan give the same result for one name, and that a failed fetch empties the count and the total.